When the settings file is read at startup, only the player and deck counts are range-checked. The computer's strength, its play delay and its wait-for-play pause are taken exactly as written, so a hand-edited or damaged file can hand the game a value that the options dialog could never produce or display, such as a strength of 7 or a delay of 99. Out-of-range values for these three options should fall back to their usual defaults, using the same limits the dialog enforces, so the game never runs with a setting the user cannot see or fix.

In ReadSettings, NumberOfPlayers and NumberOfDecks go through InRange, which returns the value if it lies between 0 and a given last index and returns 0 otherwise. CompPlays, CompPlayDelay and CompWaitForPlay are assigned straight from ini.ReadInteger. Whatever integer is in the file therefore reaches the game and the options dialog, including negatives and huge numbers. The existing test even expects a CompPlays of 7 and a CompPlayDelay of 99 to come through.

I want these three read through InRange too, but falling back to 0 would be wrong for them. A delay of 0 or a strength of 0 is a real choice, not "unset", so a bad value would quietly turn into a different setting. I'll give InRange a fallback parameter that defaults to 0. That leaves the players and decks calls unchanged, and the new calls pass d.CompPlays, d.CompPlayDelay and d.CompWaitForPlay. I'd rather fall back than clamp: a value beyond the range says nothing useful about what the user meant, and the defaults are what a missing key already yields. The upper bounds should not be literals here. They should come from a shared header of option limits, so the reader and the dialog cannot drift apart. The dialog probably still needs a look to make sure it uses the same constants. Writing stays unchecked, as before.

The test for the partial file now expects 1 and 2 instead of 7 and 99, and its name should stop claiming that only players and decks are checked. A new table test should pin both ends of each range: CompPlays accepts 0 and 2 and turns 3, -1 and 7 into 1. CompPlayDelay accepts 0 and 10 and turns 11, 99 and -3 into 2. CompWaitForPlay accepts 0 and 5 and turns 6, -1 and a very large value into 1.